The rotated-geometry logic in QVWebController (rotatedWidth, rotatedHeight, rotatedOffset) repeats the same "use the stored rotation size if it has a positive width, otherwise swap the display dimensions" rule three times, inline in the controller. This rule should live in one shared place in the platform UI layer. That lets other controllers reuse it and lets it be tested without constructing a web controller, with behaviour unchanged.

Right now each of the three rotated accessors fetches QVPaymentData::sharedData()->toRotationSize(). If size.width > 0, it uses that size. Otherwise it falls back to the screen with width and height swapped: width from displayHeight(), height from displayWidth(). The offset is width minus height in either branch. The fallback condition looks only at width, not at height, and I have to keep that exact test when I centralize it or the behaviour drifts. I'll move the rule into a platform-level geometry header. One helper returns the rotated size from a stored size and a display size, and another returns the offset. The controller then just passes the stored size plus a small local displaySize() helper built from displayWidth()/displayHeight().

I'd rather share the helpers than keep a private member that calls toRotationSize once. The rule itself has nothing to do with the controller, and other screens probably do the same swap. The new header must exist in the platform/ui area with a Size type that has width and height fields; I still need to check what Size type platform already has. Tests should pin down three cases. A positive stored width returns the stored size. A width of zero or less returns the swapped display, even when the stored height is non-zero. The offset is width − height in both branches.